Messages about a value that cannot be stored in a table are not consistent. The floating-point one is still in English ("'X' is not a valid floating point value"), while the logical and date ones are in Spanish. All of them wrap the value in straight apostrophes. These messages reach users of a Spanish tool, so all of them should read in Spanish and quote the value with Spanish angle quotes.

Right now notAFloatText returns an English sentence with the value in single quotes. In Table::setText, the logical case throws a UserError saying "'%1' no es un valor lógico (T o F)", and the date case throws "'%1' no es una fecha AAAAMMDD". Both add d->where(row, field). The float message is the odd one out, probably a leftover from before the texts were translated. The other messages in the project use Spanish, so I rewrite it as "«%1» no es un número", matching the short "número" wording used for numeric field types elsewhere. I also switch the logical and date messages to «» so all three quote the value the same way.

Only the string literals change. The arg substitution, the where() suffix and the conditions that raise the errors stay as they are. Any test or caller that compares against the old English text or the apostrophe-quoted texts still needs a look and an update. A test should feed a bad number, a bad logical flag and a malformed date, and check the exact new messages, guillemets included.